The test fixture can only run a Logo text in a process and block until it ends. Tests of concurrent behaviour cannot easily set up other processes. Examples are erasing an object while another process still runs as it, or stopping a process that is itself waiting. Tests need to start a named process the way the interface starts an event handler, keep running, and wait for it or stop it later.

Today `ProcessTest::run` builds a `ProcessStart` named "@test" under an `InterpreterLockScope`. It hands it to `tLogoprocess::start`, leaves the scope, and calls `waitFor()` on the result. The setup is fused with the wait, so no test can leave a process running while the test thread acts. The interpreter is moving from the old interpreter lock header to a scheduler. Erasing an object now only signals processes that run as it instead of stopping and waiting for them. A stopper that is told to stop now ends instead of finishing. Those paths need tests with several live processes.

I will split the body into a `start(name, text)` that does the locked setup and returns the process. `run` becomes `start("@test", text)->waitFor()`. The name is a parameter because names matter: processes named with the "%p%" prefix are spared. The include changes from `interpreter_lock.h` to `scheduler.h`, and I assume `InterpreterLockScope` is still declared there; that needs a check. The header declares `start`, and it must include `logo_process.h`. Tests should check that a started process keeps running until stopped. They should also check that erasing its object ends it.